Comparison marks rely on colour alone. Deleted text is struck out, but inserted text is only tinted pale green, so the mark disappears in greyscale printouts, for colour-blind readers, or under a selection. The colours also sit as private constants in the document builder, where nothing can check them. Inserted text should carry a mark that doesn't depend on hue, and the mark colours should be shared and kept to a contrast that survives greyscale. Each marked change should also say how much text it took out and put in and where it sits in the newer text, so views such as an overview strip can tell insertions, deletions and replacements apart.

Right now the comparison builder keeps kDeletedColor, kInsertedBack and kAddedFrame as anonymous-namespace constants. An inserted run gets only a BackColor. MarkedChange holds just start, end, otherEnd and kind. I'll move the colours into a MarkPalette struct in the header with default member values, and the builder will take its constants from a constexpr instance. That way a test can construct the same palette and check each ink against white, and the underline against the inserted tint, using WCAG relative luminance: at least 3:1 for the marks and 4.5:1 for black text on the tint. I'll add an insertedLine colour and give inserted runs a thick underline in it. Runs moved in keep only their violet background.

I'll give MarkedChange deletedChars, insertedChars and newerOffset, filled from the hunk's old and new ranges and newBegin. Both places that push changes need updating, including the table path, which currently increments m_nextHunk without reading the hunk. A change-ticks function can then classify each change as replaced, inserted, deleted or other. The style test should pin down that underline and strikeout never appear on the same style.